When a title is encoded to MP4, each kept audio and subtitle track is tagged with the disc's ISO 639-2 bibliographic code, such as "ger" or "fre". MP4 expects the terminology codes, such as "deu" or "fra", so players may show these tracks with the wrong language or none. MP4 output should carry terminology codes. Matroska and WebM should keep the bibliographic codes they use today.

KeptStreamArguments writes "language=" plus the track's stored Language for every audio and subtitle stream, whatever the container. That stored code is the bibliographic form the disc's two-letter codes become. The same thing happens when the stage-two Extras writes the audio language and when TextTrackArguments writes OCR'd text tracks. Matroska and WebM take those codes, but MP4 wants the terminology ones. Mapping from one form to the other already exists, as a private table inside ReaderLanguageOf for Tesseract's data names. That table is not general, though, because it sends "chi" to "chi_sim". I will move a full map of the 20 pairs that differ into the language-codes module as TerminologyLanguage, with "chi" going to "zho". ReaderLanguageOf will keep its Chinese special case on top of that map.

Next I add ContainerLanguage(code, container) and declare it beside ContainerOf. It converts only for Mp4, and every caller uses it to build the metadata argument. Extras must now be told the container, so StageTwoArguments passes ContainerOf(outputPath). Codes with no entry, such as "eng" and "und", pass through unchanged, and input is trimmed and lowercased first. Tests should check "ger" becoming "deu" for MP4 and staying "ger" for Matroska and WebM. They should also check every bibliographic pair in the iso-codes list, expecting 20, and the MP4 argument string from KeptStreamArguments.